The window keeps its own copies of the document's file path and data version as public fields, apart from the song table's session. Two copies can disagree, and a stale path could be saved or remembered. The window should read these from the session, which holds the one true copy.

Right now the window has a public `json_path` QString and a `data_ver` Value set to 32 by default. The comment on `data_ver` says it may borrow from the song table's arena. So the window holds state that really belongs to the song table's session, and anything can assign to it directly. I will make `json_path()` and `data_ver()` const accessors that read from `song_table_.session()`. Writes to the path will go through `set_json_path`, which passes the path on to the song table. I am not keeping the fields and syncing them, because that is the duplication I want to get rid of. Making the path read-only also means no code can quietly write the window's copy.

Every test that reads or assigns these fields has to change. That covers this fixture's snapshot of the kept path, and the check that a refused open leaves the path unchanged. Tests that clear or set the path now call the setter, and the serialize checks call `data_ver()`. The behaviour being tested does not change: a refused open still keeps the earlier path, entries and rows.